Our test helper can fill its small root-only tmpfs only by bytes, so no test can reach the state where files or folders cannot be made while space is still free. We need such tests: for example, to check that making a folder chain fails cleanly, and that a failed file creation reports why. The helper should be able to run out of inodes on demand.

Today SmallDisk mounts a tmpfs with "size=%1m,mode=0755" and offers fill, leaveFree and release, all of which work in bytes. Running out of inodes is a different failure that also gives ENOSPC. Making a tmpfs big enough to exhaust the default inode count would be slow and wasteful. I will instead let the constructor take an optional inode count, default 0 meaning unchanged, and append ",nr_inodes=N" to the mount options when it is positive, so existing callers keep the current behaviour.

I will then add takeEveryInode, which creates empty files named .inode-0, .inode-1 and so on with O_CREAT|O_EXCL until open fails. It returns true only when that failure is ENOSPC; any other errno means the disk is not truly out of inodes. The files have distinct names, so EEXIST should not occur unless earlier leftovers are present. The loop has no upper bound, so it should be paired with a small inode count to stay quick. A test should pin down that, after this call, mkdir or file creation fails with ENOSPC while bytes remain free.